The per-run set-up at the end of each span row in fillSpanRows costs too much. Every run computes end values and does one scalar integer division per channel, even when the run is a single pixel and no step is needed. It should be cheaper on SSE2 builds, and when there is no SSE2 it must still work. Rendered output must not change, because the steps must equal plain integer division exactly.

Today, for any tail run with n > 0, fillSpanRows computes qEnd for all K channels from qw, dqdx and 65536/wEnd. It then sets each dq[k] with divideShort of qEnd[k] − q[k] by n and calls holdChannels on dq. A run of one pixel is shaded only at its start, so its step is never used. For that case I set dq to zero and skip the reciprocal, the end values and the divisions. holdChannels then runs only where steps are actually computed. I still need to check two things: that zeroed steps need no holding, and that nothing after the run reads qEnd when n is 1.

For n > 1 on SSE2 I use divideShort2, which runs two channels through one double-precision division. fillLitRows now uses divideShort4, but I don't use it here: q and dq in this path are scalar arrays, and loading them as vectors right after scalar stores would stall, which is what the old fillLitRows comment warned about. When K is odd, the last pair gets 0 in its second lane and that result is thrown away. The result must truncate exactly like x / n. The helper's argument relies on n being at most 15, which I take to be the tail-length bound. The test should check divideShort2 against x / n for every n from 1 to 15 over the existing sample values, negatives included. The non-SSE2 path keeps the scalar loop.